On a Japanese desktop, the program's own ".qrn" file type shows only its English description, "KX Calclation File", in file dialogs and file managers. The registered type should also carry a Japanese description, 壁量計算ファイル (旧形式), matching what the installed package provides, so Japanese users recognise it.

Today WritePackage writes the shared-mime-info package with the type attribute, one plain comment element taken from package.comment, and an optional icon. For the ".qrn" type that comment is the English file type description, so there is no localized comment at all. I want a second comment element with xml:lang="ja" that holds the Japanese text. I'll keep that text as a constant next to the other ".qrn" names. I'll write it only when package.comment equals Str(S::FileTypeDescription), so the sheet package (".qrn2") does not pick up the wrong Japanese name.

The existing test checks the package written on first start. It already checks the English comment, so it should also check the exact UTF-8 text of the Japanese comment element, with its xml:lang attribute. That pins down both the attribute and the encoding. The longer Japanese type name will also need a wider type column in the file dialog, which I handle separately.